The SDL display code sits under a "display" include path, and its class is called SdlPlatform even though its header is SdlDisplay.h. The mismatched names confuse readers and callers. The header should live under the platform tree, and the class name should match the header.

This small demo program includes "display/sdl/SdlDisplay.h". It constructs a lumiroll::SdlPlatform, sets an orange 32 by 32 icon, opens a 320 by 240 "Lumiroll?" display and shows a test picture. The class name does not match its header's name, and the include path groups SDL code under "display" rather than the platform tree. I want one consistent name. The header is moving to platform/sdl, and the class is becoming SdlDisplay. Renaming the type to match the file is simpler than renaming the file to SdlPlatform.

Every user of the old path and the old type has to follow. That includes this demo and the SDL display tests, both the headless-driver test and the OpenDisplay fixture. The build files that list the sources probably need updating too, and I still need to look for any other includes of the old path. I am keeping the local variable name platform, since only the type changes. Behaviour stays the same. The existing tests still expect openDisplay to return 0 under the offscreen and dummy drivers unless the constructor gets true, and 1 when it does. That coverage is enough once the tests compile against the new name.